Refreshing the Call or Put Report for a whole market is slow. The view builds one table per company, and a whole market has about a thousand companies. It makes every table a few at a time before the report is complete, so the user waits a long time on "Generating ... Report..." and memory use grows with tables that nobody scrolls to. I want the report to be usable soon after the snapshot is taken. Only the blocks the user looks at should cost anything. Scrolling, check-box state and the Short List must behave as before, and the view must not jump when an off-screen block turns out taller or shorter than expected.

Today `BuildNextStep` takes the snapshot on its first call. Each call after that runs `AddNextBlock`, which builds one `CReportBlockTable` with its check box and hands it to `AddTable`, using `m_NextBlock` to track progress. Every block of the report is therefore fully made, one slice at a time, before the build finishes. For a whole market the cost grows with the number of companies and not with what is on screen. The base view, `CMultiTableView`, is gaining support for tables that are created on demand. It offers a `MakeTable` hook, an `EstimateTableHeight` hook and a `Table(index)` that makes a missing table and corrects the placed heights around it. The report view needs to use that support.

So `BuildNextStep` takes the snapshot and registers every block as a pending table in a single step through `AddPendingTables`, then stops. `AddNextBlock` becomes `MakeTable(int)`. It builds the table and its check box exactly as before, but stores the box at its slot in `m_CheckBoxes`, which `TakeSnapshot` now sizes to the block count filled with nulls, and it returns the table instead of adding it. I could instead keep the slice-by-slice build and only hide far tables, but the point is not to construct a thousand widgets at all.

A block that is not made yet has no check box, but its ticked state still matters. `SetCompanyChecked` and `ClearAllChecks` can run before the block exists. For that I keep `m_Checked` as a vector of bools alongside `m_CheckBoxes`. `MakeTable` seeds the new box from it, a click updates it, and `SetCompanyChecked` writes to it and touches the box only if one exists. `RefreshView` clears both vectors. `CompanyCheckBox` and `Block` now make the table on demand, so they lose `const`. I add `MadeBlock` as a const accessor that does not make anything. Callers such as the tests' `BlockCodes` helper have to take a non-const view.

The height estimate has to be good enough that the view does not lurch. I make the first block through `Block(0)` and measure its rows at the given width. The header height is the sum of the first `kPrintedHeaderRows` rows. The series row height is the average over rows whose `RowValue` is non-zero. The leveraged line is the row whose value is zero, and if the first block has none, it falls back to the rounded series average. The estimate for a block is the header plus the series count times the average, plus the leveraged line when `block.leveraged` is set and `atTheMoney` has a value. The learnt heights are cached against `m_EstimateWidth` and relearnt when the width changes. `UpdateAnalyticsColumns` resets the cache to -1, because showing or hiding columns changes how rows wrap. `RefreshView` resets it as well.

There are edge cases to watch. An empty report must never reach `LearnRowHeights`, since that dereferences `Block(0)`. That is probably guaranteed because the base view only asks for estimates of existing indices, but I want to check it. A first block whose rows are all headers leaves the series average at zero. Making block 0 from inside the estimate re-enters the base view's `Table`. The base view's `m_Placing` guard should keep that from recursing into placement, but it needs a look. `OnCheckBoxClicked` also guards its index against the size of `m_Checked`.

Tests should pin several things down. After the first slice, `BlockCount` must equal the full number of report blocks (more than 50 for a whole market), with nothing shown before it is placed. Scrolling must make blocks near the viewport and keep the visible content in place when an estimate was wrong. A check set through `SetCompanyChecked` on a block that is not made yet must show on its box once the block is made, and `ClearAllChecks` must reach unmade blocks too.